The help text in the function catalogue misdescribes how the spline stiffness parameter is read. The "Spline" entry says fractional stiffness applies "below 1", but a value of exactly 1 is also treated as a fraction of each series' length. The "Standard chronology" entry never says its detrending uses the same stiffness rule. Users set parameters from these descriptions, so both texts should state the real behaviour.

In Catalogue(), the "Spline" entry (id 1500) describes its stiffness parameter as 0 meaning 67 % of each series' length and "below 1" meaning that fraction of it. The spline code probably treats a value of exactly 1 as a fraction, so a stiffness of 1 means the full series length and not a one-year wavelength. If so, the text is wrong at that boundary. The wording should say "up to 1", so it includes 1 the way the comparison in the code does. I still need to check the stiffness handling in the spline routine to confirm that the bound is inclusive. If it is, the documentation should match the code, and the behaviour should stay as it is, because existing parameter sets may rely on it.

The "Standard chronology" entry (1510) detrends each series, but its description says nothing about how the stiffness is read. I want to add a short cross-reference saying the spline stiffness works as for "Spline", and not repeat the whole rule. That keeps the two texts from drifting apart. Only the description strings change; the names, ids, argument counts and name lists stay as they are. A test on the spline should check that stiffness 1 gives a wavelength equal to the series length, and that values just above 1 are taken as years. That pins down the documented boundary.